When a program is blocked waiting for a window message on POSIX, console events such as Ctrl+C or close do not reach its handler until something else wakes the wait. They should be delivered while the program waits, and then the wait should continue, as Windows does.

Right now WaitWindowMessage polls only m.poller with an infinite timeout and retries on EINTR. A console event that arrives during that wait has no descriptor in the poll set, so nothing wakes the wait and the handler does not run. The sleep, process-output and process-wait paths are getting the same treatment, so the window wait is one of several places to cover. I add ConsoleEventFd() as a second pollfd. It is included only when the descriptor is non-negative, because the poll count depends on fds[1].fd. After poll returns I call RunPendingConsoleEvents() and let the loop decide whether a message is ready.

I don't need to check revents before running the pending events. Running them when none are pending should probably do nothing, but I still need to confirm that. I also should not return early on a console wake, because the outer loop checks for messages again.

A test should block in WaitWindowMessage with no window input, raise a console event, and check that the handler runs while the wait keeps going until a real message arrives.